Version 3 songs can now be opened as handles, but the truncation test covers only the version 4 song that holds every record. Every cut of a version 3 song should also fail as truncated, and the reported offset should lie within the cut. Opening from memory and opening from a stream should give the same kind, offset and message. Without this check, a version 3 reader could run past the end of a short buffer, or its two paths could drift apart, and nothing would catch it.

Today the test takes the bytes of EveryRecordSong() and tries every prefix length from zero up to one less than the whole size. Each prefix is opened through ORLIX_OpenMemory and through ORLIX_OpenStream on a MemoryStream. Both must return null. The memory error must be ORLIX_ERROR_TRUNCATED with an offset no greater than the cut, and the stream error must match it in kind, offset and message. There is now a builder, EveryRecordVersion3Song(), which the allocation sweep also uses, and the handle path accepts version 3. Probably the version 3 layouts differ from version 4, for example the 125-byte new chord record with its 23-byte name field, so a truncation bug in those readers would slip past a version 4-only test.

I will keep one test and loop over both songs instead of writing a parameterised suite or a copy of the test. The assertions are the same, the comment at the top needs only a small change, and the loop is already written. I iterate the initializer list of the two Bytes by const reference and leave the inner loop as it is. The `<< cut` messages do not say which song is being cut. I accept that for now; the failing offset together with the song size will usually make it clear.

There are edge cases. Cut zero must fail as truncated for version 3 as well, so a version check must not reject an empty or partial header before the reader reports truncation. A cut in the middle of a chord name that reads past its field must still report an offset no greater than the cut. The updated test fixes these points: every cut of either version fails as truncated, the offset never goes past the cut, and the memory and stream paths report the same kind, offset and message.